Several rough edges in the main window need fixing. All firmware images share one state file, so running a second calculator image overwrites the demo's saved state; each image should keep its own. The window can be dragged smaller than 800×600 under window managers that ignore the minimum. The capture button shows only an icon and has no shortcut; it should show its label and answer to Ctrl+E. The two plug-in errors ("error=%1", "QT Dll error!") should be plain French messages. The French wording of the progress steps and of the restore question needs tidying. Closing should stop the calculator at once.

The state file is where the biggest problem sits. `StartMachine`, `SaveStateFile`, `RestoreStateFile` and `RestoreDefaultState` all call `m_options.folders.StateFile()`, which is one path whatever firmware was loaded. So a copy of the demo under another name, or a different image, reads and overwrites the demo's state. I give `AppFolders` a `StateFileFor(firmwarePath)`. It keeps the old name for the demo image, so existing users keep their state. For any other image it builds a name from the image's base name and a short hash of its contents. I compute that path once into an `m_stateFile` member and use it everywhere the old call was.

The path depends on the firmware, so I set it only after `LoadFirmware` succeeds. The stale-temporary cleanup must move after the load too, since it needs the right path. On a failed load `StartMachine` returns early and `m_stateFile` stays empty. I still need to check what the close-time save does with an empty path. Tests need to know which file a window uses, so the window gets a `StateFilePath()` accessor. The display-memory test must then read the looping firmware's own file rather than the demo's. A session test should copy the demo to `other.sim` and check three things: it gets its own file whose name starts with "other-", it leaves the demo's bytes untouched, and the demo still comes back with its frame.

The minimum size of 800×600 is only a hint, and some window managers shrink the window anyway. In `resizeEvent` I detect a size below the minimum and resize back with `expandedTo(minimumSize())`. That grows only the dimension that is too small, so 700×900 becomes 800×900. I skip this when the window is minimized or full screen. The resize goes through a zero-delay `QTimer::singleShot`, so it runs after the window manager's own resize rather than fighting it mid-event. The test resizes through `windowHandle()`, which bypasses the widget minimum, and uses `QTRY_COMPARE` because the snap-back is deferred.

For capture, I set the Ctrl+E shortcut on the action and give the toolbar text beside its icon. The test should press Ctrl+E on the active window and find the capture window visible. `CaptureCommand` also gains a callable that returns the global rectangle of the screen being shown. That is the presentation view's display when the presentation is active, otherwise the large display. It is a callable rather than a fixed widget because which display counts changes at run time. How `CaptureCommand` uses the rectangle still needs a look on its side, along with its constructor. The capture test fixture passes its own LCD rectangle.

On close, the window used to leave the presentation first and only stop the machine inside `ShutDown`. The calculator kept running while the window was laid out again, and anything it did then would be lost or waited for. I split the stopping into `StopCalculator`, which stops the test channel, the display refresh, the power watch and the session. `closeEvent` calls it first, and `ShutDown` calls it again. The second call has to be harmless, so I should confirm that stopping each of those twice is fine.

The rest is wording. The two plug-in errors become French messages that say what failed, the second telling the user to reinstall Pebblecast. The progress steps drop the spaced ellipses for "…". The restore question loses the stray spaces after line breaks and gets "Êtes-vous" and "défaut ?". The existing test compares that question exactly, so it changes with it.